The RAII helper that locks a surface on construction and unlocks it on destruction is copied word for word into more than one image loader, and the test surface that counts create calls is copied into several test files. Each should exist once, shared, so the copies cannot drift apart.

This loader, which handles layer channels and PackBits rows, defines its own SurfaceLock in its anonymous namespace. That class calls lock() on an ISurface in its constructor and unlock() in its destructor, and it deletes copy construction and copy assignment. The JPEG loader carries an identical class. On the test side, the PNG, PSD and JPEG tests each declare a CountingSurface that counts create() calls, to show that a header promising more than the data can hold allocates nothing. Duplicated lock helpers are a maintenance risk: a fix to one would silently miss the others.

I move SurfaceLock into its own header, graphics/surface_lock.h, and include it from both loaders. I do not fold it into an existing surface header, which keeps the loaders' dependency small. The new header probably has to declare it inside namespace velorin so the unqualified uses still resolve. CountingSurface moves into the shared testing header as testing::CountingSurface, which now includes graphics/surface.h, and each test file uses the qualified name. Nothing should change in behaviour. The existing tests, including the check that the count of creates stays at zero, should keep passing unchanged.